The client window's connect button does nothing today: clicking it does not start a feed connection, and the client has no way to show a server note to the user or to send the cursor back to the user-name box. The button should start the connection, and server notes should appear in a modal box with one OK button. Tests need a way to stand in for that box so they never block.

Today QXDClient owns the socket, sender, records and timers. ensureLoaded builds the ClientWindow, but nothing listens to its command1Clicked signal. I am giving the client a FeedConnection member, built from *this, and connecting command1Clicked to its Command1_Click slot inside ensureLoaded, right after the view is created, so the wiring lives and dies with the view. The feed is listed after records in the constructor's initializer list. I still need to check that the member order in the header matches that list and that FeedConnection's constructor only stores the reference, because it runs before timing_ and settingsPath_ are set. The feed probably also needs a ReceivedCountHist counter on the client.

The feed calls back into the client, so the client gains two helpers. focusUserName does nothing when there is no view. showMessage shows the text in a QMessageBox and returns after the user closes it. The box's parent is view_, which can be null, and the box is still shown in that case. Because a modal box would block tests, a std::function messageBox hook takes over when it is set. Tests should set the hook, check that it receives the exact bytes, and check that focusUserName is harmless after Unload. The text is read as Latin-1 on purpose, so bytes above ASCII should still come through.